Many tests copy the same loop that cuts a buffer into host-sized blocks and runs each one. The copies drift: one always takes a full 256-sample view. I want one shared way to do this for float and double buffers that still lets tests act at a block's start.

Right now each test builds its own view with the AudioBuffer constructor that points into the original channels at an offset. Some copies clamp the last block with jmin, and the MatchLevel one takes a fixed 256. processInBlocks only handles double, so the float Rig repeats the loop, and the double impulse player repeats it too. The engine test also repeats it, but it calls engine.process, not processBlock, so a helper tied to PluginProcessor can't cover it. Automation tests also need to know the block's start sample to change parameters at the right time.

So I'll add a generic loop in testsupport, templated on the sample type. It passes each view and its start to a callable. processInBlocks becomes a template built on it, and the other call sites switch to it. The last block must be shorter when the length isn't a multiple of blockSize. For MatchLevel, 48000 * 2 divides evenly by 256, so its output should stay the same. The existing tests, such as comparing the plugin's output with the engine's, pin this down.